When a dictionary file has a damaged catalogue, with property lengths in its "KKD" blocks reaching past the end of the block, opening it today can let libmdb read beyond its buffer instead of stopping cleanly. Such a file should be refused as unreadable and show the program's usual "データベースが開けません" message. A sound file that is not a dictionary should still get "不正なデータベースです", including right after a damaged file was tried. Users should get a clear message rather than a crash or garbage.

The property checking already refuses a looping property block before libmdb parses it, and the existing test in this file shows the parent process stays usable afterwards. What it does not cover is a block whose first property name length points far past the block itself. libmdb trusts that length and reads past its buffer. The check in data/jet/PropertyCheck probably needs to compare each declared length against the bytes left in the block and reject the block when a length runs over. That check has to happen before libmdb touches the block. The rejection should then reach the user through the normal open path. I want to verify this at the level the user sees, the message box, and not only with a bare import result.

To build the damaged file I take the sound Northwind bytes and search for each "KKD\0" signature. At offsets 10 and 11 from each signature I write 0xF0 and 0xFF, which makes the first property name's length huge. I assert that at least one block was hit, so the test cannot pass without damaging anything.

The test opens each file through OpenForTest, using MessageRecorder from support/DataFixtures, then closes with DbAccess::CloseDictionary and reads the first recorded box. The sound file goes first, then the damaged one, then the sound file again. The last open pins down that a refused file leaves no state behind that changes the next open.